Modal loops can nest without limit today. A script or a chain of dialogs that keeps opening one more modal window over the last can recurse until the stack runs out. I want a fixed depth bound on nested modal loops. Past that bound, DoModal opens nothing and returns at once. Native callers should get a logged refusal. Lua scripts should get a proper Lua error that names both windows, so the script can handle it and keep running.

Right now the Lua binding for CBaseWindow registers `DoModal` straight to `CBaseWindow::DoModal`, so the native method decides everything. The native side is getting a depth check against `kMaxModalDepth`, exposed through `GetModalDepth()`. When the bound is reached it logs an error and returns 0. That is fine for C++ callers, but to a script a refusal would look like an ordinary 0 result, and a Lua loop that nests windows has no clear signal to stop. A script that is going too deep has made a mistake, so it should get a Lua error. I wrap the binding in a free function, `ScriptDoModal`, that takes the opener as its first argument. It checks the depth first and throws `std::length_error`, which I expect the binding layer to turn into a Lua error. Otherwise it forwards to `DoModal`.

Because the wrapper checks before the native code does, the native refusal log never fires for scripts. The message names the bound, the window being opened and the opener, converted to narrow UTF-8. A null window has to produce an empty id rather than a crash. Tests should cover three things. Native nesting reaches exactly the bound, and one more call refuses with the log and opens nothing. The Lua path gives one error at depth 64, the script carries on and nothing opens. A quit request still unwinds every nested loop innermost first.